The list of calls the oracle tests run does not cover changing the renderer's shadow colour. It should, so that a wrong shadow colour shows up as a difference, but only in cases that have shadows, and without changing any later scene.

Each entry in the table that Calls() returns has a name, a description, a check for which oracle cases it applies to (some use a shared one such as kModel), and an action that changes the scene and returns -1. The existing actions act on objects the scene makes, such as decals and models, so their effect ends with the scene. IRender::SetShadowVector4 is different: it changes host-wide state through t.Host(). If I just set it, every later scene would render with the new shadow colour. So the action sets the colour and puts a hook on s.afterFrame that restores 0.2 in all four components, which I take to be the colour shadows are normally made with. I still need to confirm that value against the host's real default, and check that the host reference the hook captures outlives the scene.

I limit the entry to cases where c.shadows != 0, because without shadows the call changes nothing and the case would prove nothing. I pass {0,1,1,1} and call it strong red. How the four components map to colour is unclear, so I need to confirm that this value really produces red shadows. A test should show that shadowed frames differ from the baseline, and that the next scene renders with the default colour again.